Several test and benchmark sources have wrapped lines that don't match what the project's formatter produces. Examples include argument lists for QProcess::start, chained .arg() calls and string concatenations in CREATE DATABASE ... FOR ATTACH text. Running the formatter over these files therefore produces whitespace-only churn that buries real changes in review and fails any formatting check. The sources should be brought into line with the current formatting rules with no change in behaviour, so that a formatter pass leaves them untouched.

In this benchmark file, StraightWithTsql starts tsql with an argument brace list that is packed to align under the opening brace. makeDatabase wraps its sqlemu --make-database arguments so that one line runs past the column limit the formatter enforces. The attach command text also sits on a single long line, with the .arg(data, log) call tacked onto the end. Nothing is wrong with what the code does. The layout simply differs from what the configured style produces. The same kind of drift appears across the sibling test and benchmark sources, so I treat this as one formatting sweep over all of them rather than a fix to this file alone.

I could hand-tweak just the lines a reviewer complained about. That would leave the files still unstable under the formatter, so I will let the formatter's output decide every break. In practice that means the tsql call breaks after the program name and the brace list starts on its own continuation line. The --make-database list rewraps so that log moves to the next line. The .arg(data, log) chain drops onto an indented line beneath the string literal. String literals, argument order and every value, including the 600000 wait, stay exactly as they are.

The risk is that a reflow accidentally merges or splits a string literal. I will check that adjacent literals, such as the BACKUP text split across two lines, still concatenate the same way. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check over these files should report no differences.